The preset tool accepts a connection type regardless of letter case, but it folds case by its own ad hoc rule. That rule can disagree with how the registry and the reg-file reader treat names. Connection type words should match under the same case rule the registry uses, so the tool accepts exactly the spellings the registry would treat as the same name.

Today `IsWord` runs `std::equal` over the argument and the word with a lambda. The lambda lowercases only the argument's characters through `std::tolower` and compares each one with the word's character unchanged. That means it quietly assumes every preset word is already lowercase; a word with a capital letter could never match. It also relies on `std::tolower`, which is byte-wise and locale-dependent. The reg text reader's `SameLetters` has its own loop, which lowercases both sides. So we have two slightly different notions of "same name" in the tools, and neither is tied to whatever the store layer treats as equal.

Rather than patch each lambda, I'll compare both sides through `store::FoldedName` from the store's registry names header. That makes the preset words, the reg text prefixes and the registry share one rule. `<cctype>` is then unneeded here. The reader file probably still needs a look for other `tolower` uses. Tests should pin down three things: mixed-case type names are accepted, a word written with capitals still matches, and differing lengths or unknown types still fall through to the `kUnknownTypeBefore` error.